The mapping from a word ID byte to its slot exists as two identical copies, one in the compiler and one in the restoring code. If the two ever drift apart, they disagree silently. We want one shared definition that both use, kept alongside the slot-count constant it depends on.

Right now `slot_id` is written out twice, once next to `Preklad` and once next to `Obnova`. Both copies map '0' to '9' to slots 0 to 9, 'P' to 11, 'R' to 12, 'S' to 13, and any other byte to -1. The header that holds the limits already declares `pocet_slotu_id` as 14, and its comment spells out this same slot layout. That header is the natural place for the single definition: the numbers and the code that produces them stay together, and both users already probably include it.

I am making it `constexpr` in the header. A constexpr function is implicitly inline, so defining it in a header gives no duplicate symbols at link time. It also lets the slot values be checked at compile time. I keep the behaviour exactly the same, including slot 10, which stays unused. I delete both local copies.

A test, perhaps a few `static_assert`s, should pin down 0 for '0', 9 for '9', 11, 12 and 13 for P, R and S, and -1 for lowercase and other bytes. Every slot it returns should be below `pocet_slotu_id`.